Several fuzz harnesses each carry their own copy of the same helpers. One writes the input to a private temporary file so that a file-reading function can be fuzzed. Another checks that output text is printable, and its copies differ in how strict they are. The harnesses should share one version of each, so they agree on what they check and a fix only has to be made once.

In this port-list harness, an anonymous-namespace TempPath makes one mkstemp file under /tmp once. Each input is then written into it with an ofstream opened in binary and truncate mode, and that path goes to kvr::cli::ReadPortList. The records harness does the same with its own TempPath, and it also keeps a full UTF-8 Printable. The sysfs harness keeps a weaker Printable that only catches C0, DEL and a C2-led C1 byte. I'm moving the file writing and the UTF-8 Printable into fuzz_check.h, which every harness already includes. Then `<fstream>` and `<unistd.h>` can go from each harness.

Here I'll bind the path that FileHolding returns to a const reference once. The refusal check compares the message prefix "--ports-from: " plus path plus a space, and it has to see the same path that ReadPortList got. The shared helper probably keeps one file per process and truncates it on each call, so the returned path stays the same from input to input. I still need to check that in the header. The existing checks should behave exactly as they do now.